Editing a workspace from the panel currently depends on a factory callback that the runtime has to wire up, and the sheet belongs to the manager window. The panel should open the workspace edit sheet itself. That sheet should be shared by the panel and the manager, and it should look right on the panel's card.

Right now PromptPanelWidget::showSheet handles Sheet::workspaceEdit by calling m_factories.workspaceEdit when it is set. Runtime supplies that lambda. The lambda returns nullptr when model.editingWorkspace() is empty and otherwise builds a WorkspaceEditSheet from the manager folder. That indirection adds nothing, because the lambda only needs the PromptStore and the editing workspace, and the panel can get both from m_model. I'll have the panel construct the sheet directly when editingWorkspace() holds a value, using m_model.promptStore(). When there is no workspace, `made` stays nullptr, so the existing null check after the switch behaves as the factory's nullptr return did. The workspaceEdit member then comes out of PanelSheetFactories, and Runtime drops its lambda. The other includers are updated to the header's new home under sheets.

The move also changes how the sheet looks. It uses IslandDesignTokens::secondaryText for its captions, and it turns off auto-fill on the scroll content and the viewport, so the form sits on the card instead of painting its own background. A test should pin down two cases. With an editing workspace, showSheet(workspaceEdit) should put a WorkspaceEditSheet on the host. With none, it should fall through the nullptr path.